Rebuilt report tables can get written into a pool that has changed since the tables were built. Building the tables can run the event loop, for example when the rescoring shows a message, and an edit made then is silently overwritten by outdated results. Tables built from an older state of the pool should be refused. Callers that bring reports up to date should keep rebuilding until the tables match the pool or the user cancels.

Today `snapshot` copies the store, entries and teams out of the document, and `CreateDataSources` builds tables from that copy. `apply` checks only `tables.cancelled` and then puts the possibilities and the refreshed reports into the document. If the rescoring shows a message, the event loop runs, and an edit such as a rename can land during or after the copy. `apply` then writes stale finish outcomes and reports over the newer pool and clears the stale flags. The fix is to read `doc.revision()` into the snapshot first, before anything else is copied, so any later change shows up as a mismatch. `apply` then returns false when the revision differs or the tables were cancelled, and touches nothing.

Callers that used to call `apply` once now need a retry loop. I'm putting it in one shared `bringUpToDate` in the same namespace, rather than a loop in each caller. It rebuilds while scores or reports are stale, returns true once an apply succeeds, and stops if `callbacks.cancel` is set. The web-site helper calls it in place of its own staleness check, and the session probably does too. The test should build tables, rename an entry, and check that `apply` returns false, no data source is added, reports stay stale, possibilities are not calculated, and every entry's `finishOutcomes` is still zero. A rebuild from the current pool should then apply.